Importing a local data.db into the server mishandles two things. Readings and md pairs whose identifiers differ from the server's only in ASCII letter case should count as present rather than be stored a second time. A pair that another copy computes or imports meanwhile must also be stored only once. On top of that, building the COPY text for every value is slower than it needs to be on large imports.

Today copyText takes a QVariant and returns a fresh QByteArray for every value. Nulls become \N. Doubles become their shortest round-tripping text via QLocale::FloatingPointShortest, and integer types become their plain number. Anything else goes through toString().toUtf8() and is escaped one character at a time into a second buffer. That means per-value allocations and a type switch that the caller has to get right. The import is being reworked to compare identities on the server. The identity comes from the table's unique index, and the server's column types are looked up so values can be cast there. With that in place the caller probably already holds UTF-8 text, and numbers can go as their plain text. So I'm replacing copyText with two functions that append into the caller's buffer: appendCopyNull and appendCopyText, which takes a QByteArrayView.

The escaper scans for the four bytes COPY treats specially: backslash, newline, carriage return and tab. It copies whole unescaped runs at once and writes only a backslash plus the escaped character for each hit. It finishes by appending the tail, which also covers empty input and input with no specials. Since the function no longer formats doubles, the QLocale include goes. The header declaration, and every call site of copyText, have to change with it.

A test should pin down the exact output:
- each special byte escaped, including a backslash at the start and at the end;
- consecutive specials;
- an empty text appending nothing;
- null giving \N;
- appending onto a buffer that already holds content.